Every emulated frame calls the mapper's per-scanline hook 240 times. That happens even for cartridge boards that do nothing per line, so the most common carts pay for an indirect call on each visible line. The frame loop should skip that work for boards with no line work. Boards that do have it must still get it before each line, in the same order as now. Timing and results must not change.

Right now RunSlices is templated only on COUNTED, and RunFrame picks the form by whether cart::currentMapper.CountCycles is set. Inside the visible-line loop, cart::currentMapper.OnScanline() is called every line for every board. Boards with no scanline behaviour probably point it at cart::NoLineWork, an empty function, so each frame spends 240 indirect calls doing nothing. This is a hot loop that the other hooks already treat carefully: the cycle-count hook is compiled out when unused, and EvaluateSprites is being made an inline call through a chosen form.

The fix follows the COUNTED pattern. I add a second template parameter, LINE_WORK, that guards the OnScanline call with if constexpr. Then I pick one of four instantiations. A two-by-two constexpr table of function pointers, indexed by CountCycles != nullptr and OnScanline != cart::NoLineWork, keeps RunFrame compact compared with nested if/else over four cases. The OnScanline test compares against the sentinel rather than nullptr, so this depends on every line-less board really being set to cart::NoLineWork. Any board that installs its own empty function keeps working, because it simply takes the slower path. I should check that nothing leaves OnScanline null, since the LINE_WORK path would then call through a null pointer.

Nothing else in the frame changes: the order of scanline hook, sprite evaluation, CPU run and cycle count stays the same. A test should run a mapper that counts scanlines (an IRQ-on-line board) and check its IRQ timing is unchanged. It should also cover a NoLineWork board and all four combinations, checking that the frame output is unchanged.